The settings object stores document type, file-type selections and similar preferences, but not the main window's placement. After a restart the window always opens at its default position and size, and a maximized window comes back unmaximized. The window's left position, width and maximized state should be saved in the settings and read back unchanged, including negative positions on multi-monitor setups.

Right now TXKovaIni holds things like DocType and the FileTypes group, and the component-text stream writes them as "Name = Value" lines inside an object block. FileTypes._wav is apparently the last property written before the closing "end", and the round-trip test checks for that exact ordering. There is no window geometry in the settings at all, so the app can't restore placement. I want plain integer and boolean properties on the settings object, WindowLeft, WindowWidth and WindowMaximized, probably alongside top and height. They should go through the same streaming path as the other scalar properties instead of a separate registry or window-specific store, so that text and binary persistence get them for free.

Negative coordinates are the edge case that matters. A window on a monitor left of the primary, or a maximized window with its border pushed off screen, reports a left such as -8. That value has to survive as "-8" in the text form and be read back as signed. In the test's Changed/ExpectChanged helpers I'll set WindowLeft to -8, WindowWidth to 1200 and WindowMaximized to true, then check the round trip. The text assertions need updating. The _wav line is no longer directly before "end". I'll assert "WindowLeft = -8" explicitly, and that "WindowMaximized = True" is now the final property before the block closes.